Today Orvanta Maintenance can only bring a real earthquake into the exhibit by importing recordings that someone has already fetched, using Import Recordings. Visitors often ask about an earthquake on the day it happens, and getting it on show takes too many manual steps. The Earthquakes menu should offer a way to find recent large earthquakes at a public FDSN data centre, pick one, and download recordings from a spread of stations. The new event should then open in the event editor, just as an import does. Cancelling must leave the exhibit exactly as it was.

Right now the Earthquakes menu in MaintenanceWindow has New, Open, Import Recordings and Exit. importRecordings runs an ImportDialog through hooks_.runDialog. If the dialog is accepted and created an event, it reads that event file and passes the record to editEvent so the user can name it and choose its view and speed. There is no path that talks to a data centre from the window. A download dialog for that has to be added to the menu. That means a new command id next to kImportRecordings = 820 (821 is free), a menu entry, and a case in runCommand.

The download flow ends the same way as the import: accept, then a created event path, then open it in the editor. Rather than copy the read-and-edit tail, I'll pull it into a small openNewEvent(path) and have both importRecordings and downloadEarthquake call it. The "new event opens in the editor" comment moves with it.

The harder question is testing without the internet. The window builds its dialogs itself, so the data centre has to be injectable. MaintenanceHooks already carries message, ask, runDialog, chooseInformationFile and launchEditor for exactly this reason. I'll add an FdsnServer dataCentre field there. When left empty it falls back to the first public centre and the usual time-outs; a test can point it at a local server with short time-outs. I prefer this to a global setting or an environment variable because it follows the pattern the harness already uses. Harness gets an optional FdsnServer argument and moves it into hooks.dataCentre before the window is built.

For the test I'll run a fdsntest::LocalDataCentre on the default dataCentre fixture, with a 5000 ms connect time-out and a 20 ms backoff so retries stay fast. I'll also write a ZURIVI.STA naming ANMO so that "known stations first" has something to find. The dialog callback runs twice: once for the DownloadDialog and once for the EventEditorDialog that opens afterwards, where it just presses OK and records that the editor was reached. In the download dialog it finds events, waits for the worker, and collects the ids. I expect newest first, "tohoku" then "older1". It then chooses the first event and checks that stationsToCome is 6.

The cancel edge case matters most to me. The help promises that Cancel stops at once and leaves the exhibit as it was. So the test starts a download, rejects straight away, waits for the worker, and snapshots the directory. That snapshot must equal the one taken before the dialog opened: no partial event file, no half-written folder. Then it starts the download again on the same dialog. This also shows that a cancel doesn't leave the dialog in a dead state.

After that the test pins the result. 2011031105.evt must exist with six station files, EVT.INF must credit the IU network, and no messages may have been shown. Outside the window, the help texts need a 1051 page describing the steps and the command-line equivalent, a link from the menu description and from the contents, and the help-topics list test bumped to include 1051. The DownloadDialog itself, with its worker and the findEvents, chooseEvent, startDownload and waitForWorker calls the test relies on, still has to be written to match.